The headers and sources in this code don't share one formatting style. Access specifiers sit flush left, trailing comments drift out of line, include groups are split inconsistently, and long one-line bodies run past the line limit. I'd like everything formatted consistently so that diffs and reviews only show real changes.

In this header for the AutomationError class, `public:` and `private:` sit at column zero. The trailing number comments on InvalidArgument and SubscriptOutOfRange don't line up. A blank line separates the Qt include from the standard library include. None of this changes behaviour. It only clashes with the style being applied across the codebase, where specifiers are indented two spaces, trailing comments are aligned, and each include group is kept together. The same pass breaks one-line function bodies, single-line if/else statements and switch cases onto their own lines, and wraps calls that run past the column limit in the source files.

I'm applying the style mechanically through the formatter rather than fixing each file by hand, so the result is reproducible and CI can enforce it. The member declarations, their order and the AutomationError interface stay exactly the same, so callers don't need to change. There's nothing new to test. The existing suite should still build and pass unchanged, and a format check should report no differences.